When a field's text contains a line break, saving the DNA file or writing the default pattern goes wrong. A pasted two-line value, for example, is written as two lines. On reload it becomes two entries, and every entry after it shifts into the other role. Each field should save as exactly one line so the file keeps its shape, and an untouched file should still save byte-for-byte unchanged.

Right now save_dna_file loops over the entry fields and passes each non-template field's text from svc::get_field_text straight to svc::write_line. write_default_pattern does the same for each slot, after putting "#" into an empty value entry. The file format is one line per field, and the entries probably alternate between roles (the even-index placeholder in write_default_pattern hints at that). So a CR or LF inside a field splits one entry into two, and everything after it lands in the wrong role. A NUL is likely to cut or confuse the line too. I'll replace each '\r', '\n' and '\0' with a space inside a small static helper and apply it in both writers. This keeps the field's content readable and keeps the line count fixed.

A CRLF becomes two spaces, not one. That is simpler, and the result is still a single line. I'm not stripping or collapsing the characters because a blank keeps the word boundary. Template detection still runs on the raw text. The test should start from an unchanged Windows-1252/UTF-8 file with CRLF endings and check that it still round-trips exactly. It should then type "pasted\r\ntwo lines" into field 1, save again, and expect "pasted  two lines" as the first line with the rest of the file untouched.